Growing a graph with a million nodes takes seconds behind the progress dialog, and pressing Cancel does nothing useful: the growth runs to the end. Cancel should stop the growth between its passes, leave the graph as it was, and say in the status bar that the growth was cancelled. It should not show an error.

Right now OnGrow runs m_document->GrowGraph(growth, 1, problem) on the worker behind the progress dialog. The call gets no way to learn that the user pressed Cancel. Afterwards, any false result is treated as a failure and shown in a message box, with either kDiskTooLarge or kCannotGrow. I mean to pass CancelAsked() into GrowGraph so it can check between passes over the graph and stop. The GrowGraph side needs its own change, which I still have to look at. A cancelled run has to look different from a real failure without a new out-parameter. I can tell them apart because a cancelled run returns false, does not throw bad_alloc, and leaves problem empty. In that case I show a status message and return instead of opening the dialog.

This needs a new string ID in the resource ID header, kGrowthCancelled, formatted with CommandTip(command). The string itself still has to be added to the resources. A kNewDiskPack ID goes in next to the new-random dialog IDs for related work. Tests should pin down three things: cancel leaves the document unchanged, cancel gives the status text and no message box, and real failures still report problem or out-of-memory as before.